Graph texts overlap one another or spill past the graph's frame. This happens in the star graph's centre title, the "no relation" message and the class labels at either side, on screen and in print, at window sizes from 1024 x 700 up. Each label should sit somewhere free inside the frame, or be left out, so the graphs stay readable.

Today StarGraph writes its texts straight onto the canvas. The centre title goes out with TextOut from the box's corner, and the box's right edge is never limited to rect_. The no-relation message is centred with TextCentred above the centre, whatever else is there. DrawStarSide takes only the items, side, band width and centre box. It has no record of what is already written, so a side label can land on the title or on the other side's labels. Draw also keeps the printed font size apart from the screen size, so row heights are probably measured in a font the labels don't use.

I want one placer per graph: a TLabelPlacer over rect_ that reserves the centre box first. Each later text then goes through a single PlaceText helper. It tries candidate corners in order, writes at the first free one, and returns false so the caller can drop that label. That is why DrawStarSide takes the placer as an extra argument. Adjusting pixel offsets in each spot would break again at another size or font. The test should record every text at several frame sizes, printing and not, and check that no box overlaps another or leaves the frame.